Which menus, buttons, panels and pages are enabled or visible in each application state is decided in two places: the main window's state switch and the device page each work it out from raw flags with their own boolean expressions. The logic cannot be checked without building the whole window, and the two copies can drift apart. I want one description of every control's state, worked out from the state flags and the logger's file count alone, that both places follow and that a table-driven test can check state by state. The visible behaviour should stay the same.

Today TMainForm::SwitchAppState unpacks fState's flags into single letters: C for connected, L for has-logger, B for busy, M for measuring, D for log data, V for live data. It computes F as "there are logger files", reading MemoryFileCount only when connected with a logger and fTarvo exists. Then it enables about two dozen actions, tabs and widgets with expressions like !B && !M or C && L && F && !B && !M. TDevicePage::ShowState takes five of those booleans plus the TTarvo and repeats much the same expressions for its panels and buttons. The Read and Transfer menu items share one expression with the device page's ReadButton and TransferButton, but nothing ties them together. The logger-file condition is written out six times. None of it can be tested without constructing the window.

My plan is a plain struct with one bool per control role and a pure function that derives it from the flags and a file count. The window then only applies the result. Nothing Qt-related is needed to compute it, so a test can build a table with one row per state, giving flags, files and the names of controls that are on. That fits the rest of the code, which already treats the flags as the single source of state. I considered keeping the booleans and only adding tests at the window level, but that means building the full form for each row and still leaves two copies of the rules.

Several controls that share an expression today get their own field: FileMenu, DeviceMenu and HelpMenu; Open (used also for the recent-files menu); Settings; Close; Save; ListCommands; ReadSettings and TransferSettings; ReadLogger and ClearLogger. Keeping them separate costs little and lets the rules diverge later without touching the window code. The device page needs SerialPanel, DeviceInfo, SettingsPanel, LoggerPanel, LoggerCounts (connected with a logger, which decides between "Not available" and real counts) and Disconnect (which picks the connect caption). The list's ShowState gets ListToolBar, busy as the negation of ListView, and DownloadHint. The live page gets LiveControls and Measuring. The tab visibility fields DevicePage, LoggerPage and LivePage, plus DataView and ChartTools, cover the rest. DevicePage::ShowState's signature changes to take the struct, and the header only needs a forward declaration.

One edge case is the file count. It must still be read only for a connected logger with a TTarvo present, so the main form passes 0 otherwise. The derivation itself must not assume the count means anything without those flags. That keeps MemoryFileCount from being called on an absent logger, as the current guard ensures.

I'm also dropping the QCoreApplication::processEvents call at the end of SwitchAppState. Pumping events from inside a state switch probably lets other handlers run in the middle of a transition, and nothing in the derivation needs it. The device page's ConnectButton->repaint stays. Callers that depended on the event pump still need a look, for example any busy loop that only redrew through it.

The test should pin down every control for each representative state. That means nothing set, a loaded file, connected without a logger, a logger with empty memory, a logger with files, busy, measuring, and live data. Comparing a space-joined list of the fields that are on, in declaration order, makes a failing row readable. I'd include "a file" showing Save, ListCommands and ListToolBar, and "connected, no logger" showing ReadSettings, TransferSettings, LivePage and LiveControls but none of the logger controls. The rows should match the current expressions exactly, so that the refactor is checked against today's behaviour.